When a diary holds several dreams of one night, such as "07.02.2025", "07.02.2025 (2)" and "07.02.2025 (10)", the export puts them in file order instead of their order within the night. A dream saved again therefore lands after the second one. The export should list a night's dreams first, (2), …, (10), and reverse that order when newest come first.

Today `arrange` stable-partitions the dated entries ahead of the undated ones and stable-sorts them by date alone. Entries that share a date keep the order they have in the file. If "07.02.2025" is re-saved after "07.02.2025 (2)", it comes out second. I want the sort key to be the date plus the dream's number within its night. A name without a "(n)" suffix counts as the first dream. The number has to be parsed as an integer, so that (10) sorts after (2), which a string comparison would get wrong. Any trailing text that is not a closing parenthesis with digits and an opening parenthesis before them also counts as first. A number too long to parse should sort last.

Both callers need the pair key: the `Place` struct in `ForEachChosen` and `Arrange` on entries. The header comment should describe the new rule. The tests should pin down a diary saved out of order, with (10) in it, in both directions.